Masked input fields apply their rules only to keys typed one at a time. Text that arrives whole gets past the mask: pasted, dropped, or set by the program. That lets lower-case, unconverted apostrophes, stray letters, extra decimal separators, tabs and line breaks into fields. Every way text enters a field should obey the same mask rules as typing.

Today the header offers FilterKey and TypedKey, which judge a single key against the current text, the mask and the selection length. The field's key handler calls them, so only keystrokes are checked. A paste, a drop, setText or undo changes the text without any key event, so the mask never sees it. My plan is to add a whole-text filter that feeds each character through TypedKey as if typed at the end of the text so far, with selection length 0. That reuses the apostrophe, upper-case, decimal-separator, minus-in-front and letters-only rules exactly instead of restating them. Control characters (below 32 and 127) are dropped outright. An optional cursor is remapped into the filtered text, and a cursor at or past the end goes to the new end.

I hang this on a QValidator set on the line edit, because the line edit runs every text change through its validator. Changing the tag also refilters the current text. Tests should cover each mask rule on whole strings: "12.505" under "/S /DP2 " becomes "12,50", and "1,2,3" keeps only the first comma. They should check that filtering is idempotent, and that a real Ctrl+V and setText come out filtered.